Running the T-section check with a cantilever on either side currently overwrites the design model's tilt settings: the cantilever rule writes its tilt mode and restraint spacing into the model. Those settings belong to the coefficients window, so one check silently changes what the user entered there. The rule's settings should stay in the check result, and the model should keep the user's values. The window also needs a reliable way to tell whether the results on screen still match the current input, so that it never shows or prints numbers computed from different values.

Today `CheckTSection` already reports the cantilever rule in its result through `CantileverRuleApplied`, `TiltMode` and `RestraintSpacing`. A separate step, `ApplyCantileverRule`, then copies the tilt mode and restraint spacing into `model::DesignModel` whenever the check has no error and the rule fired. The existing test relies on this: after a check with cantilevers of 2 m and 1 m, the model ends up in restraint mode with a spacing of 4.0.

The problem is that a derived value ends up stored as if the user had entered it. The coefficients window owns `TiltMode` and `RestraintSpacing`. Once the rule writes into them, the user's choice is gone. A later check probably reads the rule's values back as input, even after the cantilevers are removed. The result already carries everything needed to display what the rule did, so the simplest fix is to stop writing back. I'll drop `ApplyCantileverRule` and treat the rule's settings purely as values of that check. I considered writing them back and restoring the originals later, but that leaves two copies of the truth and a window of time in which the model is wrong.

Once the model no longer changes, the window has to decide on its own whether the results it shows are still current. Tracking a "dirty" flag in every edit handler is fragile, because any handler that forgets to set it leaves stale numbers on screen. A plain comparison of the check input is more robust. I'll add `SameCheckInput`, which gathers the 14 numbers the check reads and compares them as an array: the four section dimensions, the four envelope values, the duration and moisture factors, and the tilt mode, restraint spacing and both cantilevers. The results hold only when every one of them is equal. If a field is ever added to `TSectionCheckInput`, it must be added to this comparison too.

There are edge cases in the comparison. It uses exact double equality, which is what I want: any change in a number the check reads should invalidate the results. A NaN would never compare equal, even to itself, so such an input would always count as changed. Whether the check already refuses non-finite input before this matters still needs a look. The callers of `ApplyCantileverRule`, probably in the T-section window, must be updated. They should show the rule's tilt settings from the result rather than from the model, and use the comparison to decide whether the displayed results and the print button are still valid.

In the tests, I'll rework the cantilever test around the numeric case. The web is 80 and the restraints are at 2 × 2 = 4 m. Since 4000 > 100 × 80² / 210 ≈ 3048, the rule gives the restraint tilt mode. The test should pin several things. Without a cantilever, the rule is not applied, the result's tilt mode is the model's continuous mode, and the restraint spacing is 0. With cantilevers, the result reports the rule applied, the restraint mode and a spacing of 4.0. Crucially, the model's `TiltMode` must equal the value before the check, and `RestraintSpacing` must remain unset.

A second test checks that an input compares equal to itself. It then changes each of the 14 values one at a time on a copy and expects every change to be detected, with the index reported on failure so a missed field is easy to find. That test needs `<vector>`. I'll also tidy the using-declarations and call `TSectionCheckInputFromModel` without the namespace prefix throughout.